Each station's ledger is kept in a file named after the port word the operator typed. That word does not always pick out one station. A COMn alias names whatever its variable points at today, so one alias aimed at several sites puts all their histories in one file, and a station reached by another word loses its history. The ledger should follow the station: the name the operator gave it, or else what its port actually reaches. History already kept under the old COMn-named file must still be read until the station's new file begins.

Right now `ledger_path` builds the file path from the port string through `ledger_file_name`. `append_entry` takes that string from `e.port`, and `read_ledger` takes the bare port the caller passes. Callers such as `download_unchanged_since` pass `prog.device.name()`. So the ledger is keyed by the word as written. With a COMn alias, one file holds whatever devices the alias has pointed at over time. The fix is to key the file by something that identifies the station. That is the operator's station name when there is one, and otherwise the target a port address resolves to. The caller works the key out, since that is where the parsed port address and the station name are known.

I'll pass a small key value into both `append_entry` and `read_ledger` instead of a port string. It holds the key's name plus an optional former name. Deriving the file from the entry's `port` field would keep the entry tied to the written word, which is exactly the problem. `ledger_path` and `ledger_file_name` keep their logic and only rename the parameter to `key`, because the escaping and the "station-" prefix apply to any key just as they did to a port.

Migration is the subtle part. Existing ledgers sit under the COMn word, so a COMn address carries that word as `former`. `read_ledger` reads the key's own file first. If that read succeeds but finds no file, and `former` is non-empty and differs from `name`, it reads the former file instead. If the former file exists, or reading it fails, `r.path` becomes the former path so any reported reason points at the file actually tried. If neither file exists, the path stays on the key's own file and the result is an empty ledger. Writes never go to the former file. The first new entry starts the key's own file, and from then on the old file is no longer consulted. An error reading the key's own file must not fall through to the former one. The equality check stops the same file being read twice when the target happens to equal the written word.

Callers change too: `note_download`, `note_firmware` and the lookup in `download_unchanged_since` must all use the same key, or unchanged-download detection will read a different file than the one written. Existing tests just need to pass a key with an empty former. New tests should check four things. Reading falls back to the former file when the key's file is absent. Once an append has created the key's file, the former file is ignored. `r.path` names the former file when that is the one read. And `former` equal to `name` is not read twice.